The source files don't match the project's clang-format settings. Include blocks are out of alphabetical order, and long calls are wrapped differently from what the formatter produces. Reformat the files so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In ProposalRowDelegate the include of "widgets/FocusRing.h" sits at the top of the project-header group, ahead of "app/L10n.h". Sorted order puts it after "platform/SymbolIcons.h". In paint(), the drawText call for the path line breaks its arguments across three lines, aligned under the open parenthesis. The formatter instead wants the arguments on a new line after "drawText(", with the elidedText expression on a single line within the column limit. The other files show the same pattern: unsorted includes, continuation alignment, one-line function bodies expanded, and trailing comments realigned. So this is a tree-wide reformat rather than a local edit.

I'll run clang-format with the existing configuration rather than fix the spacing by hand, so every file comes out consistent. Nothing semantic changes. The elided text still uses ProposalListModel::PathRole with Qt::ElideMiddle at pathRect.width(). Because include order can expose a header that doesn't include what it needs, the build has to pass after the reorder. A formatting check in CI is what should pin this down, not a unit test.